Every packed, zoned and binary field is decoded by building its text digit by digit into a string, even when the value would fit a 64-bit integer. That is slow on large files. We want such fields read as whole numbers, and their text written straight into the output line. The text must be exactly what the existing decoder produces. Values too wide for an int64, and invalid bytes, must still go the existing text route or be refused. Changing the number route must never change what users see.

Today `decodePacked`, `decodeZoned` and the binary decoder take a field's bytes and append text to a `std::string` through `appendDecimal`. That is the only route, so every number goes through string building. I am adding a faster route in the field-values code. `packedWhole`, `unsignedPackedWhole`, `zonedWhole` and `binaryWhole` read a field into an int64 and answer `ok`, `invalid` or `wide`. `writeScaled` and `writePacked` write the text into a raw buffer. The record decoder then uses these through `readWhole` and its compiled line steps. What I need here is tests that hold the new route to the old one.

I am not writing separate expected strings for `writePacked`. Instead I fold it into the existing table-driven `Packed` test. For each case it writes into a 160-character buffer. That covers the promised room of 64 characters plus the scale. It must return non-null exactly when `decodePacked` accepts the bytes, there are at most 9 bytes and the scale is not negative. When it returns text, that text must equal the same wanted string. This way every packed case the table already covers, including signs, zero, leading zeros and bad nibbles, also checks the direct writer. Any drift between the two spellings fails at once. A null return on refused input is part of the check, because the caller then falls back to `decodePacked`.

The whole-number readers need their boundaries stated exactly, because "wide" sends the caller back to the text route. Packed of 9 bytes holds 17 digits plus a sign and must read `-99999999999999999`. Ten bytes must be `wide`, even with a leading zero digit, since the rule goes by length and not by value. Unsigned packed of 9 bytes is 18 digits and must fit. Zoned of 18 digits with a trailing sign fits, 19 digits is `wide`, and a leading separate sign must parse. Bad bytes, a non-digit nibble in packed or a space in zoned, must be `invalid` and not `wide`, whatever their length. Otherwise a short garbage field would slip into the text path with a different result.

Binary is `wide` only in one case: an unsigned 8-byte value above `INT64_MAX`. The test checks all-0xFF unsigned (`wide`), the same bytes signed (-1), and 0x7FFF…FF unsigned, which is exactly `INT64_MAX` and must be `ok`. That pins the comparison as strictly greater, not greater-or-equal.

`rescale` brings a whole number from one scale to another for the line steps. It must be exact or refuse. Going up multiplies: 1234 at scale 2 becomes 123400 at scale 4. A negative scale, as with PIC 99PP, means 12 becomes 1200. Going down divides, but only when nothing is lost, so 1200 gives 12 while 1234 is refused. Overflow must be refused too. `INT64_MAX / 5` times ten overflows. The near-minimum -922337203685477580 times ten must still succeed, which checks that the overflow test is not lopsided on the negative side. `rescale` is probably declared alongside the record values, so this test file needs that header included.

Nothing in the existing zoned or binary tests changes. The new tests sit next to them and use the same `ebcdic()` page and string literals.